Converting an exact decimal to a double costs too much on the hot path. Nearly every price and size in an order book has a coefficient below 2^64, yet `to_f64` splits each one into integer and fraction using full 128-bit arithmetic. I want those common values converted faster, with every result bit-for-bit identical to what the existing rounding rule gives today. That must hold at every scale, for both signs, and at the edges near 2^53, 2^63 and 2^64. Downstream code compares these doubles exactly, so even a one-ulp drift is a regression.

Today `to_f64` hands scale 0 straight to `detail::to_double` on the coefficient. Every other scale splits the full u128 coefficient into a u128 integer part and a u128 fraction, then passes both to `detail::split_to_double`, which applies the rule. Book values almost always have `hi_` equal to zero, so they pay for a 128-bit split they do not need. That split is probably a real 128-bit division by a power of ten chosen at run time, so it cannot be folded into a constant.

My plan is a branch for `hi_ == 0` that stays in 64 bits. Below the size of `POW10_U64`, `detail::divide_by_pow10` splits `lo_` with a reciprocal multiplication and leaves the fraction in an out parameter. At larger scales, 10^scale exceeds any 64-bit value, so the integer is zero and the whole of `lo_` is fraction. Both pieces go to the same `split_to_double`, so the rule stays in one place. The comment above `to_f64` should state this. I could have left the u128 path alone and hoped the compiler narrows it, but that depends on the compiler and cannot be pinned down.

The risks are a reciprocal that is off by one near exact multiples, a wrong cutoff between the two scale ranges, and conversion trouble near 2^63 if a signed instruction gets used. A coefficient of zero and `UINT64_MAX` also need to come out right.

The test should rebuild the rule independently for scales 0 through 28, using `POW10_U128` and plain `c / p` and `c % p`. The fraction is `(c % p) / q` as a double. When that fraction is zero, the answer is the integer part. Otherwise it is `std::round((f + integer) * q) / q`, with the sign applied afterwards. The inputs should be fixed edge values, random coefficients of varied bit length, and, at scales up to 19, the exact multiple of 10^s at or below each random coefficient and the value just below it. `whole - 1` wrapping to `UINT64_MAX` is harmless. The sign should alternate with parity, and the check should compare bit patterns so that signed zeros count.